The components directory is one flat pile of headers. Canvas and bitmap code, skin art, on-screen controls, charts and printing all sit side by side, so it is hard to see what belongs together. Group the components by area, then update every include across the app, settings, reports, users and tests so everything still builds.

This test file includes thirteen component headers from the flat "components/" directory. Its opening comment says it checks what the window shows. The headers fall into three groups. Drawing-surface code goes under canvas: bmp_file, dib_surface_win and gdi_canvas_win. Skin artwork goes under art: desktop_skin and image_sets. Controls go under controls: check_box_win, control_painters, caption_buttons_win, hints_win, page_button_win, radio_button_win, skin_frame_win and skin_label_win. Elsewhere chart and print_dialog_win get their own chart and printing folders. Keeping the "components/" prefix and adding one area segment keeps includes rooted where they are, so no include-path setting changes.

Every includer has to move at the same time, or the build fails on a missing header. That covers the app sources, settings pages, reports, users, unit tests and wine tests. A couple of tests that now pull image_sets get an explicit "components/art/image_sets.h" include; this is probably because they used it without naming it. The build files and the moved headers' own includes still need a look. No behaviour changes, so the existing tests passing after a clean build is the check.